The HTML rendering helpers, such as HTMLRender, HTMLStatusBarOptions, HTMLToPlainText and the options type, sit in the global namespace. That risks name clashes with other code and hides which module owns them. They should move under an `html` namespace, and every caller should be updated to use the qualified names.

StatusHTMLRender currently calls HTMLRender and HTMLStatusBarOptions unqualified. That works only while those names are global. Once the rendering module's functions and THTMLRenderOptions live in the html namespace, this call no longer resolves. So I qualify both names as html::HTMLRender and html::HTMLStatusBarOptions. The argument list stays exactly as it is, so the behaviour of the status render should not change. I could add a using-directive or using-declarations at the top of the file instead. But spelling out html:: at each call keeps the origin clear and is what the label and the fuzz harness do. A blanket using-directive would also undo the point of the move.

Other callers need the same treatment. The label's DrawHTML, Paint, hint and highlight paths are affected, and so are the fuzzer's calls to HTMLToPlainText, HTMLHighlight and HTMLRawIndex. THTMLPictureCache is still used unqualified there, so I should check where it ends up. There is no new runtime behaviour to pin down. The real test is that everything compiles with no leftover global declarations, and that the existing render tests still produce the same hit, anchor and extents.